The sprite stream's opcodes are plain byte constants in the picopak namespace, so names like EndOfRow or SolidRun sit bare alongside everything else and nothing marks them as opcodes. The encoder should use typed opcodes instead. The tests build expected byte streams by hand and still need the same byte values, with no change to what any test checks.

Right now the EachNameReachesItsEncoder test builds each expected stream with a small lambda. It starts with an 8-byte header, puts the reserved value at index 4, appends the records, then EndOfRow and EndOfImage, and stores the size in byte 0. The records are brace-initialised byte lists that open with MaskedRun, LiteralRun or SolidRun. Every one of these uses the bare opcode names as uint8_t values. The encoder is moving to writing OpcodeByte(Opcode::X), so these unscoped names are going away, and this test would no longer compile.

I don't want to scatter casts through every brace list, and the test should not depend on how the encoder turns an opcode into a byte. So I'll add one shared test header that gives each opcode a plain byte constant with a Byte suffix. This file, the stream-format checker and the fast-encoder tests all include it, and the rename is purely mechanical. The expected streams must stay byte-for-byte identical. I also need to check that the new constants match the encoder's OpcodeByte values exactly, because a silent mismatch would make these tests check the wrong thing.